The start-up benchmark builds its own process-wide Qt UI object inline, with hand-rolled argc/argv and an offscreen-platform fallback. Other Qt benchmarks need the same one-time setup. That setup should live in one shared place so the benchmarks don't each duplicate it or diverge from one another.

At the moment, StartTillRitatFonster holds a function-local static plat::qt::Ui pointer. A lambda fills it: it creates static argc/argv with the name "kalorvik_bench", sets QT_QPA_PLATFORM to "offscreen" when that variable is empty, and heap-allocates the Ui, which is then never freed. The only purpose of the static is to make sure a Qt application exists before StartUpBackend runs, which is why it ends with a (void)ui cast. Qt allows only one application object per process, so a second benchmark copying this block would have to guess who owns it. That copying is the problem I want to avoid.

I am moving the lazy setup into a shared bench helper declared in qt_ui.h. This file just calls bench::QtUi() and drops its include of platform/qt/ui.h. The helper has to keep three things: the offscreen fallback, the static lifetime of argc/argv (Qt keeps a reference to them), and creating the Ui exactly once. Someone still needs to check that the build adds the helper's source file to the benchmark target. A quick check that the benchmark still starts without a display, and that calling the helper twice reuses the same Ui, would cover this.